The data types that the editor's tools, tests and benchmarks all use are named inconsistently. Grid dimensions and cell fields are capitalised (Width, Height, Tile, Palette), while the grid's cell storage, the tile set's fields and the category name helpers start with a lowercase letter. Code that touches these types switches convention from one line to the next, which makes it harder to read and to write. The wanted outcome is one capitalised style for these public members and methods. Every caller, including the file-loading benchmarks, should keep compiling and measuring exactly what it measures today.

The public model types are moving to capitalised member and method names. TileSet's tiles, tileCount, tilePalette, tilePaletteSet, tileInfo, categoryCount and categories become Tiles, TileCount and so on, and paletteTable becomes Palettes. TileInfoCategory's name, type and setName become Name, Type and SetName. MapGrid's cells becomes Cells, which lines it up with its existing Width and Height. The reader and parser side follows the same style: the file contents struct's fields, ByteReader's accessors and the parsed map's grid member are all capitalised. This benchmark file uses the old names in its fixture builders and in the timed loops, so it stops compiling unless it is updated along with them.

largestMap fills a kMaxMapSide by kMaxMapSide grid and now has to index Cells. The per-cell fields Tile, Palette and HFlip are already capitalised and stay as they are. fullTileSet fills every tile slot up to kMaxTiles, sets names on categories 3 and up, and raises the category count to kMaxCategories. It needs the capitalised TileSet fields and SetName. In BM_LoadLargestMap, the parsed grid is moved into map.Grid, and DoNotOptimize is pointed at map.Grid.Cells.data(). In BM_LoadFullTileSet, the sink becomes tileSet.Tiles.data().

I am keeping this a pure rename. I am not adding compatibility accessors or aliases under the old names. Keeping both spellings would defeat the point of having one convention, and every caller inside the project can be updated together. The benchmark logic stays exactly as it is: the same loop bounds, the same modulo patterns, the same SkipWithError on a failed parse, the same ApplyTileSetFile call and the same SetBytesProcessed arithmetic. That way the throughput numbers remain comparable before and after the rename.

I still need to look for other users of these names in the editor code, the UI and the remaining tests, since any missed one is a compile error rather than a silent bug. The test helper that builds tile-set and map images, and the tile-set parser, are already being moved to the new names. Nothing new needs a test, because behaviour does not change. What matters is that the whole project, benchmarks included, builds again, and that the existing round-trip tests for map and tile-set files still pass against the renamed fields.